Skin pictures are addressed today by bare 1-based integers: `skinPicture(5)` is the window icon, and buttons carry pairs such as 10 and 11 or 26 and 27. Nothing in those numbers says which picture is meant, a wrong number compiles without complaint, and the meaning of each index exists only in comments and in the order of a file-name table. Pictures should be addressed by name instead, with "no picture" as an explicit value and out-of-range requests still giving nothing. Call sites and tests should then read clearly, and a typo in a picture number should no longer slip through silently.

The header now declares `SkinPictureCount` as 35 and takes an `int` index in `skinPicturePath` and `skinPicture`. Either function gives an empty path or a null pixmap when the index is outside 1 to that count. `applicationIcon` asks for picture 5. `SkinButton` uses 0 as "no picture" and -1 for the save-list picture, which is not in the image list. The button table in another file and the test's `controlShowing` ranges are tables of magic numbers. Because every caller passes a plain int, nothing ties those numbers to what they picture.

I will replace the int parameters with a `Skin::Picture` enum and a `Skin::PictureCount`, both living in core/skinlayout.h, which this header will include. The enum keeps the numeric values of the old indices, so `None` is 0 and the first picture is 1. That way `PictureNames[index - 1]` and the range check still work after casting to int, and the enum order can stand for list order. This lets the test's `controlShowing` compare pictures with `<=` against the last picture each control shows. The ImgLoop range then becomes the fallback. A strongly typed enum beats a set of named int constants because it stops a stray integer from being passed by mistake. `SaveListPicture` becomes `Skin::Picture(-1)`, a value outside the list that the button probably checks before asking for an image-list picture. That handling still needs a look.

The changes spread beyond the header. The implementation's signatures change. `applicationIcon` uses `WindowIcon`. `SkinButton::setPictures`, `shownPicture` and its members change type, with `None` as the default. The button table gets rewritten with names, and the same goes for the test. The test should still check every picture from 1 to `PictureCount` against its control's size at both ratios. It should also pin down that `None` and `PictureCount + 1` give null pixmaps.